In the compress window, Escape and Ctrl+W should behave as the desktop's usual keys for leaving a window. When no job is running they should close the form. While a compression is running they must not close the window or stop the work. Only the job's own Cancel button should stop it, and cancelling must leave no partial output behind. This keeps an accidental keypress from killing a long job.

The compress window is a form. Leaving it with Escape or Ctrl+W is what users expect on the desktop, and the start and archive windows are getting the same treatment. The risky part is the running state. If a close key while compressing triggered the same close path, it could silently abort a large job or leave a half-written archive. So the rule I want is that the keys close the form only when idle. While a job runs they do nothing, and the cancelButton stays the single way to stop it. I'd rather ignore the keys than ask for confirmation, because a dialog would add a second way to cancel and more state to test.

The test should be data-driven over both key sequences. First it opens the window on a small file, presses the key and expects the window to close. Then it writes a 32 MiB noise file so compression is still busy when the key lands, presses the key, and checks the window is still visible. After that it clicks cancelButton, waits generously for the close, and asserts leftOvers() is empty so no partial output survives the cancel.